The quiz dialog has three problems. With "one meaning only" set, the ";" key is refused in the answer field. A vocabulary field that itself contains a ";", such as "gehen; laufen", therefore can never be typed as it stands. It is never judged right, and with "repeat until right" the quiz never ends. The three verdict lines (asked, typed, correct) have no marker icons to tell them apart. A large table font cuts off the text in the answer field and its button. All three should work, and tests should pin them down.

Today `QuizSession::KeyAllowed` returns true for every key except ';', and allows ';' only when `MehrereBedeutungen` is on. With one meaning only, the answer field drops the semicolon. That is meant to stop users from typing several meanings. It also blocks an entry whose correct field holds a ";" of its own. "gehen laufen" is wrong and "gehen; laufen" cannot be typed, so with `WiederholenBisRichtig` the same entry comes back forever.

The fix I want is narrow. With one meaning only, ';' stays refused unless one of the current entry's `CorrectFields()` contains a ';'. Before any entry is current (`currentIndex_` is 0) there is nothing to look at, so it stays refused. I prefer this to allowing ';' always, which would undo the one-meaning rule for every other entry. I also prefer it to stripping ';' out of the fields before comparing: the user should type what is shown, and the typed line should read "gehen; laufen". The session test covers both option values on a two-entry list. It checks that only the second entry takes ';' when one meaning is set, that the stripped answer is wrong, and that the exact answer ends the quiz after three attempts.

On the form side, the UI test sets one meaning only, fuzzy off and repeat on. It types "gehen; laufen" through the real field and expects three things: the exact verdict text, the typed line shown unchanged in `Anzeige2`, and the result page (`AbfrNotebook` index 1). That proves the key actually reaches the field, not just that the session would accept it.

The labels `Image1` to `Image3` already sit to the left of `Anzeige1` to `Anzeige3`, but nothing sets a pixmap on them. I give them the glyphs "gefragt", "eingegeben" and "richtig" from `platform::OwnGlyph` at 16×16. The test answers "x" and then checks each marker. It must be visible, have a non-null pixmap equal to its glyph, sit left of its line and lie within that line's height. The three images must also differ from each other, so that a shared placeholder would fail.

For the font, `ApplyFonts` sets the typed font on `AbfrEdit` but never changes the widget's height. I take the larger of 26 and the field's size hint. I give `SonderzButton2` the same height, since it uses the same font. Rather than pushing the whole page down, I move `Notebook1` to start just below the field and keep its bottom edge where it was, so the verdict area gives up the room. Because `ApplyFonts` runs on every preparation, the test has to cover both directions. It tries 20 points and then 9 points on the same form. At 9 points the height must fall back to exactly 26, not keep the earlier larger value.

The height test checks several things. The field's point size must match the setting, and its height must be at least the font metrics height plus twice the style's default frame width, which needs `<QStyle>` included. The button height must equal the field height. The verdict notebook must start below the field, and its bottom must equal the value measured before any change.